Several tests each compute the expected results of the five formulas themselves, with their own copies of the constants and default values. When a formula or a default changes, every copy has to be found and fixed. I want one shared reference for the expected results that all these tests check against.

In the typed-inputs test, the expected values are worked out inline, in the order the formulas use them: ru, ry, r, criterion and thickness. They rest on literals such as 441, 206, 1.4, 1.15, 0.55 and 500. The soak test repeats the ry and thickness arithmetic. The formula-block fixture keeps its own array of fourteen defaults and hard-codes the five result strings. These are the same numbers written in three places. I'll move them into a shared oracle. It holds an inputs struct with named fields and the window's initial values as defaults, plus a function that returns the five results in order.

Each test then overrides only what it types. Here that is p 0.6, d 500 and tensile 441. The soak test indexes the oracle's results by ResultThickness. The fixture maps each input to its data argument through the Inputs table. The oracle must evaluate left to right, the way the evaluator does, so that the 1e-14 relative tolerance and the exact RealToText comparison still hold. A check that the oracle's default results reproduce the old hard-coded strings would pin it down.